The closed-port case for the version query lives in its own test instead of the table-driven test of version answers, so it checks less than the other rows. It confirms only the code, the message and that three attempts went out. It never checks that a failed query leaves the stored package description alone, or that no request is left pending. Closed port should be one more row of the version-answer table, held to the same promises as every other failure: same error text, same number of tries, and stored data untouched.

Today versionAnswers is data-driven over status, body, Content-Length presence, expected code and request count. Each row starts a Session with a handler that builds an Answer and asserts s.listening. It sends Cmd_getUpgradePackageInfo and checks the code, the text from UpdateProtocol::errorInfo, and s.server.requestCount(). It checks every recorded request, the stored MD5 and size (still "stored" and 5 unless the code is 0), and that pendingRequestCount is zero. The separate closedPortAfterThreeTries builds a bare Session, checks ConnectionRefusedError and a hard-coded message, and checks sentCount() == 3. It skips the storage and pending-request checks, so a refused connection that overwrote the stored description would go unnoticed.

I'll fold it in as a row "port closed" and use status 0 to mean nothing listens. In the test body I keep the lambda as a named answer and pass it to Session only when status is nonzero, else nullptr. That way the session comes up without a listener. The handler type is probably FakeUpdateServer::Handler, and I should confirm that Session accepts a null handler and then doesn't listen, as the old default-constructed Session seemed to. The listening assertion becomes s.listening == (status != 0).

Request counting splits in two. The server sees nothing when the port is closed, so s.server.requestCount() must be requests for live rows and 0 for the closed one. The client side still tries three times, so I'll add sentCount() == requests for every row. That also pins the retry count for server-side failures from the sender's view, which matches the comment that the query is "tried as often when nothing listens". The loop over s.server.requests() runs zero times for the closed port, which is fine.

The expected text moves from a literal to UpdateProtocol::errorInfo(code). I should check that errorInfo for ConnectionRefusedError gives the same message the old test hard-coded, or the row changes what is asserted. The storage checks now cover the refused case, since the code is nonzero and "stored"/5 must survive. The pending-request check also proves that the retries tidy up. After that the standalone test can go.